The benchmark sources no longer build once the engine's internal headers sit in their own subdirectory and the library's names live under a `ulk` namespace, with benchmark helpers under `ulk::bench`. The memory benchmark and the stage-timing tool need to compile against that layout again.

This memory benchmark includes "work_buffers.h" and, when OF_ULK_STAGE_TIMING is defined, "stage_timing.h" as bare top-level names. Those headers now live under engine/, so the bare includes no longer resolve. The file's anonymous-namespace code also uses library and bench-helper names unqualified, and those now sit in ulk and ulk::bench. I point the includes at engine/work_buffers.h and engine/stage_timing.h. I also add using-directives for both namespaces after the includes and before the anonymous namespace. I prefer that to qualifying every call site, because it keeps the benchmark bodies untouched and the file is a standalone executable, not a header, so pulling the names in does not leak into other code.

The stage-times tool needs the same include path and using-directives. I still need to check whether any name in ulk or ulk::bench clashes with cv:: or std:: symbols used unqualified. The real test is building both configurations, with and without OF_ULK_STAGE_TIMING, so the guarded include path and BENCH_STAGE_TIMES are compiled too.